The screen DPI is read and the 96-DPI reference is defined twice: once in the window's DPI code and once in the picture and font code. The picture and font code also builds its top-down bitmap header privately. Keep one copy of each so the two parts cannot drift apart.

Right now this file holds a static kStandardDpi of 96 and a static SystemDpi that reads LOGPIXELSY from the screen DC and falls back to 96 when the value is not positive. The picture code keeps its own int kStandardDpi. Its StockFontAt96Dpi repeats the GetDC/GetDeviceCaps/ReleaseDC sequence and treats dpi <= 0 the same as 96. I am moving SystemDpi and kStandardDpi into the picture module, declaring them in its header, and deleting the private copies here. The remaining users in this file, probably around FrameDpi and WindowDpi, then pick them up through that header.

One thing still needs checking. With the declaration in a header, this file must include it. Any caller that compared the picture code's old int constant against an int may now get a signed/unsigned warning, because the shared constant is a UINT.

StockFontAt96Dpi keeps the same behaviour, because SystemDpi already maps a non-positive reading to 96. A test should pin that: a zero DPI reading gives the standard DPI, and 96 still returns the stock font unchanged.